The download progress figures mislead people. A speed appears as soon as the first chunk arrives, although one chunk says nothing about the link. The time left appears after two seconds and trusts only the recent speed. After a fast first burst on a slow or lossy link, that estimate is far too short. When the server stops sending, the line keeps showing a speed as if nothing were wrong. Speed should wait for enough data, and time left should appear only when it can be trusted. A transfer that has gone quiet should say so, as "stalled" in the terminal and "waiting for the server…" in the window.

Today `ProgressMeter::figures` computes `bytesPerSecond` from the oldest kept sample as soon as `span` is above zero. So the first `add` after `start` already yields a speed, and that speed is one chunk's figure. `secondsLeft` is given once `now - started_` reaches `kTimeLeftAfter` (2.0), divided by that same windowed speed. Nothing records when the last byte came, so a silent server looks like a steady transfer with a speed that slowly decays.

I want three things. First, no speed until a second of data, measured from the start. Second, a time left only after three seconds, and only while the recent windowed speed and the whole attempt's average roughly agree. I take that to mean the larger is at most twice the smaller, and I divide by the slower of the two. The average must count only this attempt's bytes, so I need to keep the resumed amount (`kept_`) apart from `received_`. Third, a stalled state once five seconds pass without an arrival, which means tracking `lastArrival_` in `add`. I considered simply lengthening the delay before the time left, but a long wait alone still fails after a big first burst. Comparing against the whole-attempt average catches that case directly. Showing nothing is better than a wrong number.

Edge cases follow. A download that has received its whole total should not be called stalled, so the stall check needs `received_ != total_`. When stalled I return only the byte counts, with no speed. `terminalPieces` then needs "stalled" in the speed slot, and `windowWording` needs a waiting-for-the-server phrase.

The tests should pin each boundary. In the resumed 48 MiB case at 1.25 MiB/s, the speed should be absent before tick 10 and present from it. The time left should start exactly at tick 30. The final line and window wording should stay as they are, and five quiet seconds later the figures should read stalled in both renderings. A second test should send a 20 MiB burst in half a second, then 640 KiB/s for eight seconds. There the speed is positive but the time left stays at -1, because the average is several times the recent speed.